The ROM fields on the compression tabs, the title page and the Levels Viewer offer no way to make a BPS patch from the user's modified ROM against an original ROM. Dropping a .bps or .ips file on the window does not apply it to the ROM of the page on show. Users want both, so they can share and use hacks without sending whole ROM images. After a patch changes the ROM, the page's picture should be redrawn.

Today CompressionPage::Wire connects the decompress and compress buttons, and ShowRom fills both ROM fields, but nothing attaches a context menu to decompRomEdit_ or compRomEdit_. The page base class is getting two pure virtuals. RomOnShow tells the main form which ROM the page works on, and DrawFromRom redraws the page's picture from that ROM after a patch or an undo. So CompressionPage has to implement both or it stops compiling. RomOnShow can simply return RomTextOnShow(), which gives the field of the tab on show. DrawFromRom sets form_.RomPath to the path and then calls spec_.showFromRom(*this, path), so the preview reflects the patched file. The title and levels pages just rerun their own draw routines.

I call form_.OfferPatchMenu for both fields, not only the one on show, because either tab can be active when the user right-clicks. Tests should check a few things. RomOnShow should follow the active tab. A dropped patch should lead to DrawFromRom with the same path. The menu should appear on both fields.